The memory check for number-format plans only asks whether plans alone stay under a fixed quarter of the workbook's memory promise. It ignores what tables, cells, rows, text and the program already hold. Workbooks with many distinct codes used in turn can therefore go past the promise while plans are still allowed. The check should count the workbook's whole footprint.

Today AddPlanBytes sets room to a quarter of PromisedBytes() and refuses n when planBytes_ plus n would pass it. That quarter is a fixed split. A workbook with many cells and lots of text can already be near the promise and still get its full plan share. A sparse one is held back while most of the promise sits unused. I want the test to be whether everything the workbook holds still fits the promise. That means tableBytes_, which probably already includes plan bytes if callers charge the table budget first (I need to confirm that order). It also means 4 bytes per text unit (UTF-16 plus room to grow), 12 per cell entry, 40 per row list, and a new ProgramBytes limit for the program's own memory. I put that sum in HeldBytes() so it can be reused, and refuse when it exceeds PromisedBytes(). The n <= 0 early return stays, and a refusal leaves planBytes_ unchanged.

The old check guarded against overflow carefully. With FileBytes at INT64_MAX for fixed limits, I need to check how PromisedBytes and the new sum behave there. The header comment needs rewording, and TWorkbookLimits gains ProgramBytes. A test case of 60,000 distinct codes with three cells each, the codes in turn, should show plans kept until the whole promise is reached and none after it.